The stack prompt tests steer the lesson's advice through a switch that lives in the lessons code. The rules layer now reaches the lesson only through its table of callbacks, and the combat-damage and opponent-spell advice now return an integer answer in place of a bool. The tests should script those answers directly, leave the table as it was after each test, and stop depending on lesson internals.

Today the fixture calls SetStackAdviceAnswer from lessons/Advice.h. That makes the rules tests depend on the real lesson advice state. ConfirmPhysical no longer works that way. It asks g_RulesLessonCalls. It bails when ShowMultipleBlockersAdvice, ShowCombatDamageAdvice or ShowOpponentSpellAdvice returns false. Otherwise it treats answer == 1 as "the learner responds", and the answer starts at -1. So I keep SetStackAdviceAnswer as a small local helper in the test file, so that the existing test bodies still read the same. It sets a done flag and an int answer. ScriptedAdvice writes the answer only when done, which matches a real box that has not been answered. In SetUp I save the whole RulesLessonCalls struct and install lambdas for the three advice pointers. Capture-free lambdas convert to the plain function pointers the struct holds. TearDown restores the saved struct, so other tests keep whatever callbacks they had.

I could set the pointers to nullptr, but then the tests would lose the "advice still up" path. Scripting the callbacks keeps that path testable. The tests should check that ConfirmPhysical returns false while the advice is not done. They should also check that an answer of 1 skips CpuRespond, and that 0 falls through to it. The table-scene tests probably need to click the real lesson box now, and reset the lesson advice state there.